The startup benchmark does not measure what users see. It builds its own copy of the app's root window inside the bench process, against a test environment with no service, so it times a splash screen and not the real program. Its clock only resolves to kernel ticks. It runs all bare-window launches and then all app launches, so any drift lands on one side. The result also depends on the display platform and on the settings of whoever runs it. I want it to time the real Morvane executable, unchanged, against the demo service, next to a bare Qt Quick Controls window. The two should get fair, comparable conditions under X (via xvfb-run) and a report of the startup ratio against its goal.

Today the bench re-executes itself with --bare or --app. In app mode it calls AppEngine::prepareApplication, builds a TestEnvironment and an AppEngine, loads it, and waits for the root window's first frameSwapped. The time comes from sinceProcessStartMs, which reads the process start ticks from /proc/self/stat and subtracts them from /proc/uptime. The result is only as fine as sysconf(_SC_CLK_TCK). The parent runs eight launches of one mode and takes the median of the last seven, then does the same for the other mode. It prints whatever QT_QPA_PLATFORM happened to be. If a child prints nothing, toDouble quietly gives 0 and that zero goes into the median.

The main flaw is that the "app" here is a reconstruction inside the bench binary. It is not Morvane's own main talking to a live service, so the figure says little about real startup. I want to launch the real executable, and the program must not gain any hook just for this. So the first frameSwapped has to be caught from outside by a library preloaded through LD_PRELOAD. That library prints a line of the form "first-frame-ns <value>" and ends the process. The bare window becomes its own small program loaded with the same probe, so both sides go through exactly the same path. For timing I take CLOCK_MONOTONIC in the parent just before QProcess::start and compare it with the child's reported value. That clock is shared across processes and gives nanoseconds, unlike the tick-based arithmetic. The window now also includes fork and exec, but both programs pay that cost alike.

For fairness I interleave the runs: each round launches the bare window and then Morvane. One warm-up pair at k == 0 is thrown away to fill the file caches, and eleven pairs are kept. Both children get the same environment. It forces QT_QPA_PLATFORM to xcb, sets the preload, and gives a fresh QTemporaryDir as HOME, with the XDG config, data and cache dirs under it. That way a saved session or the settings of the person running the bench cannot change what Morvane does at start. Without DISPLAY the bench exits with 2 and says to run it under xvfb-run -a.

Morvane needs the demo service at its built-in origin. I take the port from MORVANE_SERVICE_ORIGIN, falling back to 80. I start demo-service only if nothing accepts connections there yet. Then I poll up to 100 times, 50 ms apart, and give up with 2 if it never comes up. At the end I terminate the service only if it is still running, which is only the case when the bench started it.

Failures must not slip into the figures. firstFrameMs waits up to 30 seconds, kills a child that hangs, and returns a negative value if no probe line appears. It also prints the exit code to stderr. A failed side drops the whole pair, so the two samples stay matched, and the failure count is reported. If no pair succeeded the bench returns 1. The output gives the median and minimum for each side and the ratio against the 1.3 goal.

Other things have to change with this. The build must define MORVANE_BIN_DIR, MORVANE_BENCH_DIR and MORVANE_SERVICE_ORIGIN, and it must build the probe library and the bare window program into the bench directory. The bench should also no longer link the app engine or the test support. Those build changes still need a look. As a check, I want to confirm by hand that the parser reads exactly the "first-frame-ns " prefix the probe writes. I also want to confirm that a run with the service stopped, or without DISPLAY, fails loudly rather than producing a ratio.